Double-clicking a cell on the agenda board does not open the real booking form. The board hands what it knows about the slot to a replaceable hook, and the tests check that hook's arguments instead of the dialog reception actually sees. The double click should open the real booking form, owned by the main window. For a booked half-slot it should show that appointment, including the patient. For a free slot it should start a new booking there. It should show the day's date and the day's times. When it closes, the board should reload so the saved booking appears.

Today the board test installs a callback through SetAbrirMarcarConsulta. The callback receives the owner widget and a TAberturaAgendamento carrying agendamentoId, agendaId, userID, horario, data, horariosTodos and horariosOcupados. The test checks those fields: seven times in total, with "09:30:00" occupied. It then fakes a save with NovoAgendamento so the reload can be seen. That exercises the board's half of the handoff but never the form a receptionist uses. If the real booking form is wired in, this hook and its struct have no reason to exist, and the header that declares them goes away.

So I want the board's double click to construct and run the real booking dialog. The test should then assert on that dialog instead of on an intermediate struct. I will not keep the hook and add a second test for the dialog. That would leave two paths and let the board's arguments drift from what the form shows. The test arms a one-shot handler with OnNextBookingDialog before each double click that should open something. Inside the handler it reads frm->agendamento and the dialog's named controls. It does this through the Controle helper, which fails fatally if a control is missing.

The dialog needs the data module. The form probably reaches the back end through dm::DM, so init creates a TDM after the window is exposed. cleanup deletes it and nulls the pointer before the window is reset. That keeps each test starting from a clean module and avoids a dangling global. cleanup no longer clears a hook, since none exists.

What the test should pin down differs a little from before. The dialog's parent must be the board window, which replaces the old owner check. For the booked 09:30 half of the fifth grid, agendamento.id must equal the reservation number in column 3. paciente_nome must be "Fabi Quinta " plus the tag, which proves the form loaded the appointment itself. agenda_id must match the fifth agenda, and user_id must be the professional. horario must be 09:30 and date today. The date box edtData must read today in dd/MM/yyyy. The time combo cbHorario must list all seven slots, "08:00" through "11:00". The one occupied slot, 09:30, is the booking's own, so it must stay selectable rather than be dropped. Slots taken by other bookings would presumably be left out; this data set has none, so that case stays for a look elsewhere. Times display without seconds, unlike the old horariosOcupados strings.

For the free 08:00 half of the first grid, id must be 0, with the first agenda and 08:00. The save inside the handler still goes through NovoAgendamento using the dialog's own agenda_id, date and horario. That checks the board reloads after the form closes and that the fields the form carries are enough to place the booking.

The last case is a click on the time column followed by a double click. Nothing should open, and ConsultaSelecionada.agendamentoId stays -1. With no optional to reset, the check becomes that QApplication::activeModalWidget() is null afterwards. No booking handler is armed there on purpose: if the board did open the form, the failure should show rather than be quietly handled. I also need the new includes for QApplication, QComboBox, QLineEdit, the booking driver, the control helper and the form's header.